The filler finds the word slots of a grid with its own scan for runs across and down. Other parts of the editor count the grid's runs separately, using 1-based rows and columns. Two scans of the same grid can drift apart in which runs they find and in what order. The filler's word slots should come from the same run finding that the rest of the editor uses. That way a word of 3 to 20 letters means the same thing everywhere, and the results stay unchanged.

Today `wordRuns` walks each row and then each column with a lambda. It uses 0-based indices and a sentinel step at `k == along`. It closes a run at each black cell or at the border, and keeps only lengths from `Lexicon::MinLength` to `Lexicon::MaxLength`. The editor's runs code now gets a shared scan, `runs::spans`. It takes rows, columns and an `open(row, column)` predicate, works from 1, and gives every maximal line of open cells, single cells included. It goes across row by row and then down column by column, the same order the filler uses now. I want the filler on that scan rather than keeping a second copy of the loop, so the two can never disagree.

The conversion needs care. The predicate must map back to 0-based indices by calling `grid.at(row - 1, column - 1)`, and a span's row and column each lose one when it becomes a filler `Run`. `runs::Direction` maps onto the filler's `Direction`. `spans` returns runs of length 1 and 2 as well, so the filler still does its own 3-to-20 filter. The old code also produced short runs but dropped them, so nothing changes there. I only need `isBlack` for the predicate, so a cell holding `.` or a letter counts as open, just as before. A test should compare the old and new output on grids with black cells at the borders, runs of exactly 3 and 20 and longer ones, and an all-open grid, checking both the order and the coordinates.